The harness's check on conversion output rejects valid files. It assumes every output is a bare canonical header followed by the data and nothing else, so any output carrying metadata after the data, or using a container other than plain RIFF, fails the check and aborts. Output, whether finished or cancelled, should instead be judged as a complete, self-consistent file.

Right now `CheckOutcome` reads the output, requires at least `kWavHeaderSize` bytes, copies that many into a `WavHeader`, and aborts unless the data-size field plus the header size equals the file length. That only holds for a canonical layout where the data chunk is last and starts right after the header. Once the converter writes metadata chunks after the data, that sum no longer matches the file length. The field at that fixed offset also means nothing for a non-RIFF container, so valid outputs abort.

Rather than extend the hand parsing, I'll feed the bytes through `MemoryByteSource` and `ReadWavLayout`, the same reader the engine uses. I'll require the outcome to be accepted and the layout to have neither an unknown data size nor a truncated data chunk. For the plain `kRiff` container I also check that the little-endian size at byte 4 (via `LoadU32` from byte_order.h) plus 8 equals the file length. The reader tolerates trailing zero padding, so that size check is what still catches stray bytes at the end. Other containers probably keep their real sizes elsewhere, so I skip that check for them. The one-entry and removal paths stay as they are.